The C++ sources across the project, including the tests, the fuzz harness and the decoder benchmark, mix several hand-applied layouts. Some structs and one-line functions open their brace on the same line and others on the next. Single-statement `if` bodies sometimes share the condition's line. Trailing comments use uneven spacing, and long expressions wrap in different ways. I want all of these files to follow one consistent style that a formatter can enforce, so that reviews show logic changes rather than whitespace noise. Behaviour and output must stay exactly the same.

This benchmark loads or generates MP3 and MP2 files and decodes each one with our `mpa_decode_frame` loop and with mpg123. It times both decoders and prints a row per file with throughput, the speed ratio and an RMS difference. The logic is fine. The layout is not consistent. `struct Run` opens its brace on the same line, while the free functions open theirs on the next. Early exits are written inline, as in `if (n < 0) break;` and `if (off >= b.size()) return 1e30;`. The namespace closer has two spaces before its comment, and the trailing comments on `Run`'s members are padded differently. The other files have the same mix: one-line function bodies such as `mem_probe` and `out_caps`, struct braces on the opening line, and continuation lines that break after `||` in one place and before it in another.

This happens because nothing checks the style, so each file follows whoever wrote it. I don't want to fix it by hand file by file, because that would drift again. I'd rather adopt one formatter configuration and apply it mechanically across the tree. The rules I'm settling on are these. Class, struct and function braces go on their own line. Every controlled statement goes on its own line, even when it is short. Binary operators go at the start of a continuation line. Trailing comments get at least one space, and the comments on consecutive lines are aligned. The column limit is wide enough that some wrapped calls, like the `printf` in the conformance test and the `emplace_back` in the feedback handler, now fit on one line.

The one place in this file that needs real care is the `sox` command passed to `run_cmd`. It is built from `std::string` concatenations mixed with adjacent string literals, such as the `"... && "` literal followed directly by `"sox -q -n ..."`. Reflowing with operators at line starts moves the `+` signs and the line breaks. The adjacent literals must stay adjacent so the compiler still joins them into one literal, and no literal may be split or have spaces added. I need to read the result carefully and confirm that the command string is byte-for-byte the same. The same applies to the anonymous `gen[]` struct. Expanding its braces must not change the initializer list or the commands it holds.

Nothing semantic should change anywhere. Splitting `if (x) stmt;` onto two lines keeps the single statement as the body. I should watch for any case where a controlled statement was followed by another on the same line, because that would look like a body after splitting. I also need to keep the fuzz harness's `__builtin_trap()` conditions exactly as they are, regrouping only their line breaks. The call-count guard and the block-capacity check must keep the same parentheses.

Beyond these files, the formatter configuration itself has to be added at the project root so editors and CI pick it up. I should probably run it over every remaining source file in one pass, so no file is left in the old style. That is better than spreading the churn over later changes, where it would muddy unrelated history. Whether the decoder library sources get the same treatment still needs a look.

To verify, everything must build cleanly and the existing test suite must pass unchanged, including the conformance cases and the fuzz target. The benchmark's printed columns should match a run made before reformatting, apart from timing noise, and its RMS column in particular should be unchanged. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.